On PostgreSQL, the change log's per-statement functions write each row's values in a different column order and spacing from SQLite, and build every row through jsonb first. The log should read the same on both databases, cost less per row, and keep existing logged rows verifiable.

Today `pgLogRowsFunction` turns every row of the transition table into `to_jsonb(r)`. It then pulls the key, company, year and voucher out of that object with `j->>` and stores `j::text` as the values. jsonb's text does not keep the table's column order and adds spaces, so a PostgreSQL row's logged text differs from what SQLite's `json_object` writes. Every row also pays for the jsonb conversion. I want to read those columns straight from the row as `r.column` and write the values with `row_to_json`, which keeps the column order and has no spaces. To do that I need each column's data type from information_schema. A key part still has to read exactly as the row trigger `quill_log_row` reads it. So integers and texts are cast to text directly, any other type goes through `to_jsonb(...) #>> '{}'`, and only true integer columns skip a cast.

The functions, the seal's reading of staged rows and the change trigger's WHEN condition are all remade after every upgrade. So `kSchemaVersion` goes to 20, and `ensureSchema` only needs a note that there is nothing to convert: old rows read and verify as they were. The ledger filter still has to be checked now that it no longer reads from `j`. A test should compare the PostgreSQL and SQLite values text for the same row. It should also check that the keys match the row trigger's for a non-integer key, and that an upgrade from 19 logs From 19 To 20.